The reader can only search the Quran by the letters typed. It cannot find every aya that uses a word from a given root or a given lemma, for example all the forms of كتب. The shared data already describes each word's root and lemma in the morphology file, but the built database leaves this out.

The built database should carry that per-word data so the app can offer root and lemma searches, including from a word in the shown aya. The data should also be checked against the aya text. If the two fall out of step, the build should stop with a file:line error that points to the real line.

Right now `build` reads the ayat, the two tafsirs, the topics and the notices, and `write` creates the Ayat table, the topic tables and data_notice. Nothing in the file works at the level of single words. A root or lemma search therefore has nothing to query. The app-side work (a search key in `SearchOptions`, a context menu on the aya text) needs a table of words in the database first. So the builder has to read morphology.tsv and write it.

The morphology file starts with a block of `#` notice lines, and only then comes the header. `readTable` probably expects the header on the first line. I would rather not teach it about comments, because every other table would then silently accept them too. Instead I strip the leading `#` lines, count them, write the rest into a `QTemporaryDir`, and read it from there with the usual column names. The cost is that line numbers come out short by the notice block. I add the skipped count to `t.lineNumbers`, and for failures thrown inside `readTable` I patch the number in the `morphology.tsv:N:` prefix of the message before rethrowing. A file with no notice block at all is treated as damaged and fails at line 1, since the notice has to travel with the data.

Alignment is the main check. The morphology numbers words without the pause marks. So I walk the ayat in order, take `wordCount(a.text)` for each, and expect exactly that many rows, with matching sura, aya and word number. Any mismatch fails on that row's line and names the word that belongs there. Running out of rows fails just past the last line, or at `skipped + 1` if the table is empty. Leftover rows fail with "has more words than the aya text". A word can have several lemma parts split by `|`. If `lemma` and `lemma_clean` disagree in their number of parts, that is an error too, because each part becomes its own row.

For the table, I keep one row per word and lemma part, with the whole lemma stored in each. The ID is aya ID * 1000 + word * 4 + part, so a range on ID gives one aya's words in order. A plain rowid table with indexes on root and lemma would be the obvious design, but it makes the file larger. I use `WITHOUT ROWID` with primary key (rootFolded, ID) instead. A root search then reads one contiguous run, and a lemma search scans the table, which is cheap at this size. Words with an empty root still get a row, so the aya's word numbering stays whole. I insert the rows already sorted in key order so the pages fill. The sort compares the UTF-8 bytes of `rootFolded` rather than `QString` order, because the engine orders text keys by those bytes and the two can differ.

`write` gains a words parameter, and `build` reads the words after the topics and passes them in. The builder test's invented dataset needs a morphology file with a notice block and three words per aya, where the middle one has an empty root and lemma and the pause mark is not counted.

Tests should pin down several things. First, the Words rows for the last aya, including the folded forms and the two-part lemma giving two rows. Second, the errors with their corrected line numbers: a missing word, a word of another aya, an extra word at the end, and a lost notice block. Third, on the real data, that root and lemma searches return the same ayat as a direct reading of morphology.tsv.